Today the /CFG script run builds its own library context from the bare run context. Its FRUNAME work also lives in a full CFRU object tied to that run. The script run should instead use the library context its caller already owns, and its FRU targets should be held as plain work that the script gathers. That way several objects no longer each wrap the same run, and the tests drive the script the same way the program does.

At present runConfigurationScript takes a RunContext and makes a LibFunct of its own. CfgFile::run then builds a CFRU from the run and traces that allocation. It appends one default target, and interpretLines passes the CFRU to ScriptInterpreter, so the carryOut hook reaches the targets through script.fru(). The SDR and table paths are moving to take lib and proto explicitly. The script entry point should do the same: take a LibFunct& and get the run from lib.run(). The script no longer needs a whole CFRU just to collect targets. So I put a ScriptWork in its place, still traced and released around interpretation. Its appendTarget takes the run to build the defaults. CFRU loses appendTarget and gains adoptTargets, which takes the list. When the list is non-empty it points current at the front; otherwise current is null.

The tests then change. The missing-file case calls runConfigurationScript with s.rig.lib and still expects kCfgOpenFailed and the same message. The menu demo test likewise passes s.rig.lib. The interpretation test keeps its purpose: for both KCS and MBMC, carryOut should see exactly one target, current should equal first, and the file name should be empty. It now reaches these through script.work(). ScriptInterpreter's accessor and constructor have to change to match, and the allocation trace now reports the size of the work object.